On the very first start, the program creates the user's chart folder and copies the factory charts into it one at a time. If the program is killed or the machine loses power partway through, the chart folder is left holding only some of the charts. Every later start sees that the folder exists and takes those few charts for the user's whole set, so the missing factory charts never come back. The first install should be all-or-nothing. After a kill there should be either no chart folder, so the next start installs everything, or a complete one. A failure should still tell the user clearly what could not be created or saved.

Today `App::copycharts` checks whether the chart folder exists with `QFileInfo::exists`. If it doesn't, it calls `makeFolder` and then `filetimeout(charts, 2)`, shows "Cannot Create Chart Folder" with the reason on failure, and falls through to the ordinary per-chart loop. That loop replaces each chart through a temporary name and a rename, so single files are never torn. The folder as a whole is still filled incrementally, though. From the moment it exists, a kill leaves a partial set. The next start then sees the folder, skips creation, and has no way to tell a half-finished install from a user who deleted charts on purpose.

The fix I'm going with is to build the whole folder first and then move it into place. `SafeFile::createFolderAtomically` takes a callback that fills a temporary folder beside the chart folder, then renames it to the chart folder. Inside the callback, each factory item goes through `copyFileAtomically` into the temporary folder, with `App::yield()` between items. The alternative the code suggests, keeping `makeFolder` and writing a marker file at the end, would make every later start read and trust a marker. A rename gives the all-or-nothing property directly.

The factory listing has to move ahead of the existence check, because the install needs the list of items. If the list is empty, we still show "no access to charts" and the folder isn't created. I'll switch the existence check to `SafeFile::existsAsItem`, which probably also catches a broken link or a non-folder sitting on the name. After a successful install, the function checks with `filetimeout(charts, 4)` whether it finds the folder, then runs a `delay(0)`, and returns that result. It returns early and does not run the per-chart update loop, since everything is freshly installed.

Failures need care:
- **A chart fails to copy.** The error mentions the temporary path, which the user never sees, so I rewrite that prefix back to the chart folder. I report it through `SaveFailures::tell` with the chart's final path.
- **The temporary folder can't be made, or the rename fails.** That is the old "Cannot Create Chart Folder" case. It goes through `SaveFailures::tellOnce` with the reason detailed relative to the user folder.
- **A test step hook stops the install (`App::copychartsStepHook`).** It returns false without any message.

Tests should pin down that a kill inside the write of chart N, or after all charts are copied but before the rename, leaves no chart folder, and that the next start installs the complete set.